The test support code has hang guards scattered about with hard-coded limits: five seconds in some places, ten in another, and iteration counts that stand in for time. These can trip spuriously on slow or loaded machines. All of these guards should share one configurable hang bound, so slow runs do not fail just because a fixed limit expired.

In the program runner fixture, kEndLimit is a fixed five-second constexpr. It caps how long a program that waits for no cycle may take to end. Such a program normally finishes far sooner, so the limit only exists to catch a hang. Other support files have their own copies of the idea: FakeCycleControl has separate 5 s and 10 s limits, and BoardLink and CoreBoard wait for a connection by counting loop iterations. An iteration count drifts from wall-clock time because each sleep can overrun. I want a single source, testsupport::hangBoundMs(), that every guard uses.

Here I include the shared header and make kEndLimit a const milliseconds built from hangBoundMs(). It cannot stay constexpr because the value is now read at runtime, probably so it can be tuned. The comment should say plainly that this limit only guards against a hang. The other support files need the same treatment: their loops should compare against steady_clock deadlines. A test should check that a program with no cycle wait still ends within the bound.